The sum evaluator behind typed price fields handles ordinary input but copes badly with long or deeply bracketed text, such as a large paste. The work grows much faster than the input, and very long chains of operators recurse deeply enough to risk the stack. Typed sums should be evaluated in time proportional to their length. Input far beyond anything a person would type, or nested absurdly deep, should be refused at once. Every sum that works today must give the same result, and every sum that is refused today must still be refused.

Today evaluateSum first copies the input without whitespace. It then loops: it finds the last '(' and the first ')' after it, evaluates what lies between with evalPlain, and writes the value back into the text as a 10-decimal number. Each pass rescans and rebuilds the whole string, so many brackets cost quadratic work. evalPlain is worse. splitAt looks for the last '+' or '-' (or, failing that, '*', 'x' or '/') and recurses on both sides, each time on a fresh substring copy. A chain of n operators therefore recurses about n deep and copies quadratic amounts of text. Nothing bounds the input, so a long paste can stall the UI or exhaust the stack.

I want one pass over the characters with the state kept on the heap. Each bracket level becomes a small Level struct in a std::vector. It holds the operand text being read, a running sum with its pending '+'/'-', and a running product with its pending '*'/'x'/'/'. Ending a factor reads the operand and folds it into the product with the previous multiplicative operator. Ending a term does the same, then folds the product into the sum. Folding as each piece ends gives left grouping, so 10-2-3 is 5 and 8/2/2 is 2, just as the last-operator split did. Precedence also matches: additive operators split first, so multiplication binds tighter. Arithmetic moves into apply, which keeps the division-by-zero refusal and the isfinite check. I could have kept the recursive descent and only capped the length, but that leaves both the recursion and the copying in place. With an explicit stack the work is linear and depth is just a vector size.

Brackets need care to match the old behaviour exactly. The old code spliced a bracket's value into the text as QString::number(inner, 'f', 10), so the value became part of whatever operand surrounded it. For example, "2(3)" read as the number 23. I keep that: on ')' the inner level ends its term, its sum is formatted the same way, the level is popped, and the text is appended to the outer operand. A negative bracket value is still refused, as it was by the inner < 0 check. A ')' at the outermost level fails, as the old leftover-')' check did. An unclosed '(' fails because more than one level remains at the end.

Other edge cases carry over through readNumber. A leading or doubled operator leaves an empty operand, and an empty operand fails, as the empty left side of a split did. Whitespace is skipped wherever it appears. The caps are kMaxSumLength at 4096 characters, checked on the raw input before whitespace is dropped, and kMaxBracketDepth at 64. Since levels starts at one, 64 nested brackets are allowed and the 65th '(' is refused.

Nothing outside the function's body should need to change. The signature and the meaning of the return value stay the same, and readNumber is untouched. I'll still look over the callers in case any relied on timing or on odd input being accepted.

Tests should pin down left grouping (10-2-3, 8/2/2), precedence (2+3*4), nested brackets, refusal of a negative bracket, unbalanced brackets either way, division by zero, a leading operator, and whitespace inside numbers and operators. They should also cover the bounds: 4096 characters accepted and 4097 refused, 64 nested brackets accepted and 65 refused. Finally, a long valid chain near the length limit should evaluate correctly and quickly.